Importing hostile or just odd SFZ files goes badly. A name written in Latin-1 by an older editor, or one with broken UTF-8 bytes, is passed to the framework as if it were valid UTF-8, and the framework then reads past the end of the text. A file full of faults can produce millions of problem lines. #define values can grow the text far beyond the size limit over many lines, and sections with thousands of opcodes make lookups slow. The importer should stay bounded and correct whatever bytes and sizes it is given.

Today every file name and message becomes a framework string through `juce::String::fromUTF8(path.c_str())`. That stops at the first zero byte, but it trusts that the bytes are valid UTF-8. A sample or include name saved as Latin-1, such as "caf\xe9.wav", or a truncated sequence like "\xf0\x9f", is not valid, and the framework reads past it. I want one static helper on `SfzFile` that every caller uses. It cuts the text at the first zero byte, as the old call effectively did, and clamps the length to `INT32_MAX` for the int-sized API. It keeps the text as UTF-8 when `CharPointer_UTF8::isValidString` accepts it, and otherwise maps each byte to the code point of the same value. Latin-1 is the likely intent of old files, and it can never produce an invalid sequence. `include` uses it here, and the command-line report and the mapping's `samplePath` should switch to it too.

`note` pushes every message without limit. The `Limits` struct gets a `messages` count. Past it, `note` only counts what it drops. After `parseText` returns and the include stack is popped, a closing step adds one line saying how many more problems there were, then resets the counter. That line uses source 0 and line 0, so `where` will attach it to the main file, which is acceptable. The mapping side needs the same treatment for its not-mapped lines, with its own cap and its own closing line.

The define bound is looser than it looks. `substitute` breaks out once a single line's output passes `limits.totalBytes`. So every line may still grow to nearly that size, and a file of many such lines multiplies it. I would rather count what substitution adds against the same budget as the text read. The check allows a line's output up to its own length plus whatever budget remains. The remaining budget is computed as `totalBytes - min(bytesRead, totalBytes)` so it cannot underflow. When a line would go past that, I note it once through `sizeLimitNoted` and return an empty string, so the line is ignored rather than cut in the middle of an opcode. Only growth is added to `bytesRead`. A line that shrinks earns no credit, which keeps the accounting simple and conservative. The check runs on each substitution, so a line whose size explodes after one name stops at that point.

`findIn` scans a section's opcodes backwards for every name. A region asks for dozens of names across its control, global, master and group sections, and those can hold thousands of opcodes, so the work grows as regions times opcodes. I am adding an `unordered_map` from name to index to `Section`, updated in `addOpcode` before the opcode is moved in. Overwriting the entry keeps the last occurrence, which is what the reverse scan returned, so behaviour stays the same. Indices rather than pointers survive the vector growing. The aggregate initialiser in `startSection` needs the extra member.

In the mapping, `randomCopies` recomputes the narrowest random width over all members for each member, which is quadratic in group size. That scan should run once per group and the result be passed in.

Tests should pin down the string helper. Valid UTF-8 must pass through unchanged. A lone Latin-1 byte, a truncated four-byte lead and an embedded zero must each give the expected characters. A file with more faults than the limit should show exactly the cap plus one summary line. Repeated define growth across many lines should stop at the total budget with a single note.